The norm group on the wall calculation's control page has only text: radio buttons for the two DIN options and the two DIN EN 1996 options. Users want a picture of the chosen norm family beside the radios, as other norm dialogs offer, so they can see at a glance which family is active. The picture must follow the radios. The DIN options show the DIN picture, the Eurocode options show the Eurocode picture, and a stored norm that has no radio shows no picture at all. The picture must never show the wrong family.

Right now the control page template has four norm radios, the disabled norm combo box and the output-control buttons. Nothing in the template is a picture. `CWandSteuDlg::OnNormChanged` calls `UpdateData(TRUE)` and then clears the input fingerprint, because any earlier result was computed for another norm. The norm is held in `m_pData->m_nNorm`, and `kNormCodes` maps the four radios to 9, 10, 35 and 36 in order.

I'll add three static bitmap controls to `kItems`, for DIN, Eurocode and SIA. All three sit on the same rectangle to the right of the radios, so at most one of them is seen at a time. The bitmaps must be present in this module before the template is built. I'll register them through the shared norm-picture helper from `NormPictures.h`, using a static registrar object. This mirrors how `s_template` registers the dialog template with `AfxGetStaticModuleState()`. The bitmap IDs and the three control IDs go in the wall resource header, next to the other control-page IDs.

Showing the right picture belongs in `OnNormChanged`, since that is where the norm becomes known after a radio click. It runs only when `m_pData` is set, because the norm is read from there. DIN shows for norm 9 or 10, the two DIN radios. For Eurocode I'll use `IsWandEurocodeNorm` rather than listing 35 and 36 again, so that the picture agrees with whatever else on the page decides "Eurocode". The SIA bitmap is registered and has a control, but no radio leads to it, so it stays hidden. I keep the control anyway so that the set matches the shared pictures and could be switched on later. One alternative is a single static control whose bitmap is swapped. Three fixed controls that are only shown or hidden are simpler, and they fit how this page already toggles its other groups.

The edge case is a stored norm with no radio. `m_nNormRadio` is -1 there, and every picture must stay hidden. That code is neither 9 nor 10, and it is probably not a Eurocode code either, so the conditions already give this result. The template does not set `WS_VISIBLE` on the pictures directly, though, and I still need to check whether `OnNormChanged` or an equivalent update also runs when the page first opens. If it does not, the first view of the page would not match the stored norm.

The tests should pin this down in two places. The existing test that clicks each radio should also check that the DIN picture is shown exactly when a DIN radio is chosen, that the Eurocode picture is shown otherwise, and that SIA is never shown. The test for an unlisted norm should check that none of the three pictures is visible while no radio is checked.